In the two-column rich text, a player-chosen name that is cut with "..." can still break onto two lines. Its seat's " 2" wraps away from the cut name, or the value wraps at a point the right column does not. A cut name should stay on one line with its " 2" and should wrap exactly as the column shows it, so headings, labels and values read cleanly.

At present ColumnName is const and hands the name to left.NameForSentence. That cut does not measure the name the way the column wraps it, so a trailing " 2" can move to the next line at the blank before it. PlaceValue also lays text out in scratch without first giving scratch the right column's font and scale. A value measured in another font can therefore break where the column does not. My fix measures with scratch set up as the column wraps it. I give scratch the column's font, calling SetFont only when the font differs, and copy its textScale. Then I let FitNameInWidth probe candidate cuts. Each probe clears scratch, adds the shown text, and accepts the cut only if LineCount is at most 1 and line 0's ShownLineWidth fits within WrapWidth. I return the two fixed values fits and runsOut as the score rather than a width, because what matters is whether the text stays on one line, not its pixel width.

Because ColumnName now reconfigures scratch, it can no longer be const, and the header declaration has to drop const too. Callers that rely on scratch keeping its state probably need a look. This is also why PlaceValue must set scratch's font and scale again itself: ColumnName may have left the left column's settings there. A test should pin down that a long name followed by " 2" comes back cut, lays out as a single line in both columns, and keeps the " 2" on that line. It should also confirm that a value already cut by ColumnName wraps in scratch the same way the right column wraps it.